The simulated machine now supports a "hold-registry-notifications" fault, which holds back new-media notifications for a device and takes an optional "seconds" value. The fuzz input word lists lack both words, so generated requests almost never reach this code. They should.

The fuzzer builds requests by drawing dictionary keys from kKeys and string values from kTexts. Fault kinds such as "io-error", "tear-write" and "refuse-unmount" are already listed there, so the fuzzer can add and clear those faults. The new hold fault has no entry, and neither does its "seconds" key. Random bytes will almost never spell those words. As a result, the new holding logic in NotifyFirstMatch, the release and orphan cleanup on DropClient, and the kMaxHoldSeconds limit go unexercised. Adding both words to the vocabulary is the cheapest way to reach that code.

I put the kind string next to the other fault kinds. That shifts the indices of the entries that follow it, so inputs in an existing corpus may decode differently. That is probably acceptable. The "seconds" value is a real number. I still need to check that Input can produce reals, including huge, negative and NaN values, because those are what test the upper bound. The machine tests cover the behaviour itself. For the fuzzer, what matters is that requests combining hold, clear, list and client drop run without crashing or tripping assertions.